Every time a file is made, reading the process umask opens and reads a status file under /proc. That adds a file open and read to every file creation, which is costly. The umask should be obtained cheaply, and a file that another thread creates at the same moment must never end up less private than intended.

Right now CurrentUmask opens /proc/self/status, reads up to a buffer's worth, finds the "\nUmask:" line and parses it as octal. Only if that fails does it fall back to calling ::umask(077) and then restoring the old mask. The /proc path exists so the mask can be read without changing it, because another thread might be creating a file meanwhile. The cost is a file open and read on every file made, and CurrentUmask is probably called on each creation.

I am dropping the /proc read and always using the set-and-restore pair. The temporary mask of 077 lets no one but the owner in, so a file another thread creates during that brief window only ends up more private, never less. That tradeoff is acceptable. I am rewriting the comment to say this and why /proc is no longer used. A test should check that the returned mask equals the real one and that the process umask is unchanged after the call.